The fake Kubernetes API used in the client tests always listens on 127.0.0.1 with a port the OS picks. That means nothing checks that the client reaches a server at an address and port named in its configuration, such as the usual 6443. We want a test showing the client can talk to the fake API on an address and port the test chooses, with certificate verification still passing.

Today FakeKubeApi has only one constructor. It serves on loopback and a free port, and its TLS server always presents the test PKI's single server certificate. To have the test pick the endpoint, the fake needs a second constructor that takes an address and a port. It also needs a certificate issued for that address, because the client verifies the server name against it. So make_tls_server will take the identity to present, and TestPki will issue a per-address server certificate. Binding to a fixed port can fail, so I'll record a started() flag rather than aborting. The existing constructor keeps its behaviour.

For the test, I'll use port 6443 on a random 127.x.y.z address with octets from 1 to 254. That way a fixed port rarely collides with another process or a parallel test. I'll retry up to 20 times until the fake starts, then assert that it started. The test should check that url() ends in ":6443" and that get_version with the bearer token succeeds and reports minor "31". Whether other loopback addresses bind on every CI platform still needs a look.